When a slave returns a VISIBLE_STRING longer than the 50 bytes the model reserves for it, the upload silently cuts the text, so the user sees and saves a truncated value. The full text should be kept: the subindex should grow to fit it, and the subindices after it should move behind it unchanged. A later, shorter text should keep the grown room, padded with zeros. Only texts beyond the DOMAIN upload buffer size should be cut, and that should be traced. A long text should also come back intact after saving and reloading an object directory file.

Today a CCANopenEntry lays out its subindices back to back in m_valueBytes. sizeLocked takes each size from SizeOfDataType, which gives a fixed CO_VISIBLE_STRING_SIZE of 50 for a VISIBLE_STRING. StoreUploadedValue fits every non-DOMAIN value into that size, so a 60-byte text loses its last 10 bytes. GetSize and GetOffset return uint16_t. GetOffset clamps the running sum to 0xFFFF, and SizeOfDataType clamps a DOMAIN length to 0xFFFF as well, even though CO_DOMAIN_BUFFER_SIZE is 0x40000.

I could raise the fixed string size, but any fixed size is either wasteful or too small, and it moves every offset in every object. I will instead give a subindex a per-subindex room in CANopenSubindex, with 0 meaning the default. sizeLocked returns the larger of CO_VISIBLE_STRING_SIZE and that room for a VISIBLE_STRING. A new widenLocked grows a subindex in place. It first pads m_valueBytes up to the current end of the subindex if the buffer is short, then inserts zeros after the old room. Later subindices slide back without being rewritten, so their values survive. Widening only ever grows. A shorter text keeps the wider room and is zero-padded, which keeps the layout stable across repeated reads. PrepareValues has to sum sizeLocked rather than the plain data-type size, so a widened room survives re-preparation.

Arrays can be read beyond their described subindices. In that case widenLocked has to extend m_subs up to that subindex, filling each new slot from infoLocked, so the room has somewhere to live. The longest text I keep is CO_DOMAIN_BUFFER_SIZE. Anything longer is cut to it and gets a trace line. Since that limit is above 0xFFFF, sizes and offsets have to become uint32_t throughout. That includes the pure virtuals in CODEntry, the overrides in the other entry classes such as CScriptedEntry, and SizeOfDataType. The GetOffset clamp goes away, and the DOMAIN clamp widens to 32 bits. Callers that store these results in 16-bit variables still need a look.

The object directory file keeps no room of its own. A reloaded entry therefore has to find the widened size again from the value bytes it reads back. I need to check how Serialize and ReadValueFromFile rebuild the layout so that a 70-byte text comes back with a size of 70.

Tests should pin down several cases. Storing a 60-byte text at subindex 1 gives GetSize(1) of 60 and GetOffset(2) of 61, the full text from GetDownloadBytes, an untouched neighbour value, a byte count of 63, and no write request. A following "abc" keeps a size of 60 and leaves the neighbour alone. A text of CO_DOMAIN_BUFFER_SIZE plus 5 bytes ends up at exactly CO_DOMAIN_BUFFER_SIZE. Storing outside the described subindices leaves the byte count as it was. A round trip through Serialize preserves a 70-byte text and its size.